The hostile-filename test rig carries two pictures, a name with a double quote and one starting with a single dash, that add no distinct coverage beyond the other entries. The rig should list only names that each test a separate case, so failures point somewhere useful.

HostileRig's constructor registers a series of ordinary pictures under awkward names, each with its own size so the caption proves which file was really read. Option-like names are already covered by "--rf.gif", a valid GIF whose name starts with dashes. So "-leading-dash.jpg" repeats that case with a JPEG. The "quo\"te.jpg" entry is probably harder to justify across every filesystem the fixture runs on. My plan is to drop both entries and keep the rest as they are, rather than rename them or add special handling.

Removing {41, 31} and {44, 34} leaves gaps in the size sequence. Every remaining size is still unique, so the captions still identify their files. Anything that counts the rig's entries, lists expected names or relies on those two sizes needs a look and an update. The tests should still show that each remaining hostile name is previewed with its own size and caption.